When a file is replaced with the "keep existing" mode rule, the new file does not keep the old file's permissions. It ends up with whatever the requested mode and the umask produce. Replacing an existing regular file under that rule should preserve its exact permission bits. A missing file, or a path that is not a regular file, should still be subject to the umask.

In replace_file, the temporary file is created beside the target with the requested mode. Only ModeRule::Exact then calls fchmod to force that mode. Every other rule, KeepExisting included, lets the umask shape the result, so KeepExisting behaves exactly like ApplyUmask. I want one step that decides, per rule, whether a mode must be forced and which one. ApplyUmask forces nothing. Exact forces the requested mode. KeepExisting lstats the target and, when it is a regular file, forces its st_mode masked to 07777, so setuid, setgid and sticky bits carry over as well. If the target is missing, or is a symlink or some other kind of file, it falls back to the umask. Because I use lstat, a symlink's target is never consulted.

The lookup has to run before the temporary file is created and before the rename, while the old file is still in place. The result is an optional, so the fchmod check reads "if something is forced". I'm keeping the existing error path for a failed fchmod. Tests should cover an existing 0640 file replaced under a restrictive umask and confirm it stays 0640. They should also cover a new path under KeepExisting, which should follow the umask, and an Exact replacement, which should still be unaffected by the umask.